The thousand-concurrent-scrapes test accepts a probe as correct when the server-info line carries that probe's own target, but it never checks that the echo in the same answer succeeded. A scrape could report the right host and a failed echo and still count. The test also sends one untracked probe before it takes the descriptor baseline, so whatever a first probe leaves open stays out of the leak check. Tighten both.

Today `ScrapeAThousand` counts a scrape as right when the result is present, the status is 200 and the `quillmar_server_info` sample starts with a host label equal to that thread's target. `quillmar_echo_success` is never read, so under a thousand concurrent probes a reply can be crossed or lost on the echo path and the test still passes. I'll require `SampleLine(result->body, "quillmar_echo_success")` to equal exactly "quillmar_echo_success 1" on top of the host check. I'll pull the status check into an `answered` flag so the condition stays readable, and add a short comment saying that both the answer and the echo must be this probe's own.

In `AThousandConcurrentScrapesLeaveNothingBehind`, a single `Get` on 127.0.0.1 runs before `DescriptorCount` so that one-time setup happens first. That also means any descriptor a first probe leaves open is already part of the baseline and never shows up as left behind. I'll drop that warm-up so the baseline is taken from an exporter that has not probed yet. If the exporter really does open something lazily and keeps it, the test will probably start failing. That is the point, but the later descriptor comparison still needs a look to confirm it holds without the warm-up.